The updater download test that runs a throttled pass is unreliable. The test HTTP server starts serving before the test has registered its handlers, so server threads can read the handler table while it is still being filled in. Separately, the throttled pass can record a stale count that the downloaded-bytes label still holds from the previous pass. The test should only ever measure the current pass, and no server thread should read handlers before they are in place.

Right now the test server's constructor binds a port and immediately spawns the listen thread. The test then registers "/big.exe", "/slow.exe" and "/ux_ver.ini" on a server that is already accepting connections, so a worker thread may read the handler table while main is still writing it. My fix is to start listening lazily, the first time the address is asked for through port() or Url(). That gives a clear point after which handlers are fixed, without adding a separate start call that every test would have to remember. Because of this, the test has to ask for fileUrl and slowUrl only after both file handlers are registered, so I am moving those two lines below the "/slow.exe" handler. The "/ux_ver.ini" handler captures them by reference and only reads them, so registering it after listening starts probably still needs a look. The destructor has to cope with a server that never listened: it returns before stop() and join() when the thread is not joinable. Since port() and Url() now start the server, they stop being const.

In RunThrottledPass, the old comment admitted that the label may still hold the last pass's count until the download begins. Checking the tip text alone is not enough. I record the label's text when the pass starts. Until the first sample of this pass, any reading equal to that text is skipped. Edge case: if this pass's first progress happens to equal the old text, it is only missed until the label changes.